The text-conversion tests for the viewer check escapes, overlong sequences and a UTF-8 name on an ISO 8859-1 terminal, but not the boundaries of the control ranges. Nothing pins down that NUL, 0x1F, DEL, 0x80 and 0x9F are all replaced, nor that the neighbouring printable bytes 0x20, 0x7E and 0xA0 pass through unchanged. This should be covered for report text and for names, in UTF-8, in ISO 8859-1 and in the HTML page form.

The table of cases feeding `text(in, source, charset, html)` covers escapes and malformed UTF-8, but none of the edges of C0, DEL and C1. An off-by-one, such as `< 0x1F` instead of `< 0x20` or a C1 upper bound of 0x9E, would slip through. Elsewhere the control test reads `c < 0x20 || (c >= 0x7F && c <= 0x9F)`, and the viewer's conversion should defuse exactly that set. I add one case per replacement form for report text, and one each for names in UTF-8 and in ISO 8859-1. In report text, which the source reads as ISO 8859-1, the five edge bytes become five U+FFFD in UTF-8, five in the page form too, and five '?' on a Latin-1 terminal. A name is UTF-8, so its C1 edges arrive as C2 80 and C2 9F. Each of those is one code point and must still collapse to a single replacement, giving five replacements from seven input bytes.

The NUL means the inputs must be built as `std::string` with an explicit length, or they would be cut short. I also add a case for the byte just past each edge. Space, tilde and 0xA0 must survive in report text on a Latin-1 terminal, so that the ranges are shown to be neither too wide nor too narrow. These expected values follow from the rules the rest of the conversion already states, so they should hold as written. If one fails, it points at the bound in question.